The five registry root names, HKEY_CLASSES_ROOT through HKEY_USERS, are spelled out in two places. One copy is used to name hive files on disk, and the other is used where key paths are turned into and out of names. If a root is added or a spelling is corrected in one place and not the other, key paths and hive file names quietly drift apart. We want a single platform-level source for these names that both callers use. Hive file names and the names used for key paths must stay exactly as they are today.

In the hive code, `RootFileStem` switches over `RegistryRoot` and returns a C string, or `nullptr` for a value outside the enumeration. `UpdateHiveFile` and `RegistryHiveFile` treat that null as failure. Another file has its own `RootName` with the same five strings, except that it falls back to "HKEY_CURRENT_USER". The duplication is the whole problem. The two switches happen to agree today, but nothing keeps them in step.

I'll declare `RegistryRootName(RegistryRoot)` in the platform header, next to the enum, returning `std::string_view`, and drop `RootFileStem`. I prefer this to having the platform layer call up into the other file's `RootName`, because the enum lives in the platform layer and the other code already depends on it. Returning a view means "unknown" becomes an empty view instead of null. The two hive callers then check `stem.empty()` and build the path with `std::string(stem)`, since a view can't be concatenated onto a string with `+`. `RootName` keeps its fallback by substituting the CurrentUser name when the lookup comes back empty, so an out-of-range root still behaves as before in both places. The header needs `<string_view>`. The definition probably belongs in this file, where the table used to be, but I still need to check it gets defined exactly once.

A test should check all five roots map to their exact names, and that `RegistryHiveFile` gives dir + "/" + name + ".reg". It should also cover a value outside the enum: `RegistryHiveFile` should return empty, `UpdateHiveFile` should return false, and `RootName` should yield "HKEY_CURRENT_USER".